The Windows video capture thread runs three separate recording loops, one per capture API (WGC, DXGI, GDI), and falls back to plain reads only when the chosen API cannot start. If it stops working mid-recording, the recording does not switch to plain reads. The copies have drifted in how they treat hidden, minimised, resized and closed windows, and none of it can be tested without real windows and screens. I want one capture path for all APIs, a fallback when a grabber fails mid-recording, the screen's pixel ratio passed in from outside, and a way to run the thread against fakes.

Today the thread's private side has captureWinGraphics and captureDXGI, which take a WindowSystem by reference, and captureGDI with its helper captureGdiOnce, which returns a GdiEnd of Finished or Restart. Each is its own loop with its own sleeps and window handling. When WGC or DXGI cannot be set up, fallBackToGdi logs, sends a warning and calls into the GDI loop. Cropping lives in ConvertTextureToAVFrame, which uses the class's own convertPool_. The dpi_ member is read from the system when the capture starts, and the window system and grabbers are created directly inside the class. Nothing in the class lets a test put fakes in their place.

The loops are nearly the same: wait for a slot, grab, turn the image into a frame, push it, and react to the window. They differ only in a handful of choices. The composite grabber shows and restores a hidden or minimised window and ignores small resizes. Shared memory skips frames while the window is minimised and reads the window's part of the monitor. Plain reads skip frames while minimised and restart on any resize. What a grab with no image means differs too: retry soon, wait for the next slot, or log a failure. These choices belong in a per-kind table of rules, kept in the source file, with one loop that reads it. Only a forward declaration of that table goes in the header. I prefer this to a grabber subclass per kind. The differences are data such as enums and message texts, not behaviour that needs overriding, and a table keeps every kind's texts side by side.

The loop becomes capture(kind, ws, pacer) and returns an End of Finished, FallBack or Restart. FallBack covers both a grabber that cannot start and one that stops working while recording. For the second case the rules hold a text to send, and a null text means the loss is a fatal error instead. The pacer is passed in by reference so that it survives a fallback or a restart. Frames from the plain reads then carry on the same timeline, with no gap and no reset of pts. prepare() builds the per-run target and reports through *end when set-up ends the run. fallBackToGdi turns into fallBack, which only logs and warns and returns FallBack, so that run() decides what comes next instead of nesting one loop inside another.

The system dependencies go behind a CapturePlatform value with three pieces: opening the window system, creating a grabber of a kind, and sleeping. CapturePlatform::system() is the default, and setPlatform replaces it in tests. The pixel ratio also comes in from outside through setDevicePixelRatio, as Qt reports it for the recorded screen, and the capture area is scaled by it. The callers that set up the thread probably need to start passing it. Frame conversion and cropping move out to a separate frames unit, so convertPool_ and ConvertTextureToAVFrame leave the class.

The edge cases I need to keep are these: a window that is hidden or minimised at start or during recording, a window closed mid-recording (a log line then a message, per kind), a window resized within the tolerance versus beyond it, an area that does not fit the monitor (screenReadRect still warns), and a stop requested while paused or during a fallback. The queue still has to be closed however the run ends.

The tests should drive every API through a fake world with a fake clock. They should check that frames fill consecutive slots with one slot's duration, including across a fallback, and that the right warnings and errors reach msgSignal. They should also check that the capture area is scaled by the ratio, that minimised windows give no frames where the rules say so, and that the queue always ends closed.